A hit currently holds a pointer to the run that owns it, and its source file includes the run's full header just to report flag writes and line changes back to it. This couples the hit tightly to the run. It also leaves the run's hit-notification methods public, so any caller can invoke them. The hit should know only that something holds it and wants these notifications. The run should still get exactly the same calls, and callers should no longer reach them from outside.

Today TRunHit stores a TRun* run_. THitFlagWord::Write calls run->HitFlagsWritten with the before and after bits, and TRunHit::LineChanged calls run_->HitLineChanged. Both of these are public members of TRun. The hit header only forward-declares TRun, but the hit's source file includes engine/TRun.h for those two calls. I want to put a small abstract interface in the hit's header with the two pure virtuals. Its destructor will be protected and non-virtual, because nobody deletes a run through it. The hit then holds a pointer to that interface (GetKeeper/SetKeeper) and no longer needs the run's header. I will have TRun inherit it privately and move its two overrides into the private section. That way only the run's own members and the hit, through the base, can call them. A friend declaration would hide them too, but it would keep the hit tied to TRun, which is the thing I'm trying to remove.

The other users have to follow. AttachHit and DetachHit, DeleteAllHits clearing the back pointer, and the "is this new hit already held" check in SortHitsByTime, which now tests GetKeeper(). The conversion of this to the base inside TRun's own members is fine even with private inheritance. Probably anything else that calls GetRun or SetRun needs a look too. A test should check that attach, flag writes, line edits and detach still reach the run in the same order, and that a hit with no keeper stays silent.